A bedtime quiet-hours window has to open the same shutdown countdown that plans use, and it has to follow the same rule about when a new power operation may replace one already counting down. Today that rule lives in the scheduler, so other parts cannot reach it without depending on the scheduler. The rule should sit with the definition of operation strength so every countdown opener shares one answer.

Right now the scheduler header declares MayOpenCountdown and the scheduler source defines it. The rule is this: with nothing open, always allow the new operation. When strongestWins is false, allow it as well. Otherwise allow it only if PowerStrength of the arriving operation is greater than that of the open one. The rule really only depends on PowerStrength, which is already an inline function in the power-strength header. The quiet-hours code that Application is starting to wire up (openCountdown, startCountdown, lockSet) probably needs the same check, and pulling the whole scheduler in just for it is the wrong coupling. So I am moving the declaration, the comment and the body verbatim into that header as an inline function. The scheduler header will include it so that existing callers keep compiling unchanged.

The behaviour must not change. A test should pin it down: an empty open string returns true; strongestWins false returns true; an equal strength with strongestWins true returns false; and a lock arriving over a weaker operation returns true. A bedtime window should pass true for strongestWins.